The four-lane quick rotation used on the AVX2 path gives nothing back for running on AVX2 hardware. It still splits every product with the portable splitting trick and then decides lane by lane in scalar code. It also declines some large inputs, where the splitting overflows, that it could answer exactly, which sends them to the slow 80-bit sequence. On the AVX2 path I want the four-lane rotation to use that hardware, both for exact products and for whole-vector decisions. Wherever it answers, the answer must still be bit-identical to the 80-bit result.

Today rotateQuick works the same way for every lane width. For each coordinate it broadcasts the value into a vector and forms high[k] as the rounded product with the column. It gets the product's error from a Dekker-style split: scale by kSplitter, take aHigh and aLow, then combine those with the column's precomputed m.high and m.low halves. After the terms are summed, a scalar loop checks each of the three rows to decide whether the rounded result and its residual settle on the same double. On the four-lane path that is extra work and wastes the vector unit. There is also a correctness-adjacent cost: kSplitter * a overflows for large coordinates, so those rows decline even though the exact product error is representable.

The AVX2 build can rely on fused multiply-add. I switch its target to "avx2,fma" so that std::fma compiles to the instruction instead of a library call. With fma, the error of a*b is fma(a, b, -high) in a single step, with no splitting and therefore no overflow from scaling. I keep the splitting code for the portable two-lane path, where fma may be slow or emulated. That means only the four-lane width takes the fused branch, and the comment has to say that four lanes still work elsewhere, just slowly. Rather than add a separate function, I branch with if constexpr on kAvx2Lanes inside the existing loop, so the shared setup and summation stay common.

For the decision I mirror roundsToSameDouble as vector operations. The power of two comes from masking the exponent bits, and halfUnit is that power times 0x1p-53. When the result is exactly a power of two and the residual points toward smaller magnitude, the gap halves. The same guards apply. The magnitude must lie strictly between 0x1p-900 and 0x1p900, the result must be at least 0x1p-1000, the residual plus bound must be below the gap, and the bound must be below a quarter of halfUnit. Infinities and NaNs fail these comparisons, so they decline. Only lanes 0 to 2 hold rows, so I AND those three and ignore the fourth. I also need to check that the existing loop over groups covers all three rows in one group at four lanes. The AVX2 entry point also loses CORVATH_SEPARATE_STORES in the same edit, which still needs a look.

The test currently expects the two-lane and four-lane answers to match. That no longer holds, because four lanes can answer where the split overflows. So I drop that equality and keep the check that each answer equals the extended result. I also reword the comment to say that only the fused products answer where halving overflows. Large coordinates near the overflow edge should stay in the random mix.